The screenshot benchmark reports one number for the whole screenshot: drawing the level at 900 x 1600 plus PNG encoding. With only that number, there is no way to tell how much of the cost is rendering pixels and how much is compression. PNG encoding is being reworked for speed, so we need to see pixel capture on its own, next to the full screenshot, measured the same way. The level-start benchmark file and the play benchmark also each keep a copy of the scratch data-folder setup, and that copy should live in one place.

Today the level benchmark measures "Screenshot". It starts level 40 through startLevel, advances the view by 0.5, then times a screenshot that includes PNG encoding. The encoder is moving from SDL_image's IMG_SavePNG_RW to libpng at compression level 1 with a single Sub filter, and its comment expects a 900 x 1600 image to stay under 60 ms. To judge that, I need a figure for the pixels alone. I'm adding a ScreenshotPixels benchmark alongside Screenshot. It sets up the same way as Screenshot: startLevel, advance(0.5), and then an untimed screenshot(2.0) before the loop. That untimed call makes sure any first-time work, such as decoding textures, is done before measuring, so the header's claim of "textures already in memory" holds for both benchmarks. Inside the loop it only calls screenshot(2.0) and passes the rgba data pointer to DoNotOptimize, so the capture can't be optimized away. Subtracting this figure from Screenshot gives roughly the cost of encoding. I'm registering it in milliseconds with real time, like the others, and extending the header comment to describe it.

The second problem is the duplicated useScratchDataFolder. This file and the play benchmark each have the same function-local static lambda. It calls mkdtemp on a temp-directory pattern, points fnd::Files and UserDefaults at it, and resets the ZMUserData and ZMUserSetting singletons. I'm moving it into a shared support header as bench::useScratchDataFolder and having both files call it. A shared helper is better than copying it into a third benchmark, because the setup must happen once per program. Keeping the once-only static inside the helper keeps that true even when both benchmarks are linked into the same binary.

After the move, this file no longer needs the cstdlib, filesystem, Files, UserDefaults or ZMUserSetting includes. It still needs ZMUserData, because startLevel uses it. The play benchmark also drops its own copies of those includes, including ZMUserData. The support header and its source still need to exist, and the benchmark build target has to compile them in; that still needs checking.

As a test, the benchmarks should run and show ScreenshotPixels clearly below Screenshot. A PNG round-trip through the new encoder should be checked to decode back to the same RGBA pixels, which is separate from the benchmark itself.